Two crash-resistance tests, one for the settings file and one for month files, each carry their own copy of the same random byte-damaging loop. The damage logic should live in one shared test helper so both tests stay consistent and new fuzz-style tests can reuse it.

RandomMutationsNeverCrash and DamagedFilesNeverCrash each make between one and a few random edits per round. Each edit overwrites one byte, erases a short run or inserts a short run of one repeated byte, and an emptied buffer is reset to "x" so the next `rng() % bytes.size()` never divides by zero. The only differences are the edit cap (4 against 3) and the run length (8 against 6). I am moving this loop into the shared test utilities as `dbtest::mutate(bytes, rng, edits, run)`, templated on the generator, with those two numbers as parameters. A helper that also wrote the file would not fit, because the month test feeds the buffer to `loadRaw` and the settings test writes it with `writeFile`.

The month test's buffer has type `S`. That is probably a `std::string` alias, but I still need to check that it binds to `std::string&`. In the helper I draw the run length right after the position, before the switch. That fixes the evaluation order, which was unspecified for the two `rng()` calls inside the old insert call. It also means each seed now produces different mutated inputs than before. The runs stay deterministic, and the same 2000 rounds with the existing asserts still need to pass.